While the station is locked, the server's own keys (console switch, server kill, grab break) are meant to be off. Today they are off only in the core keyboard's map. Every keyboard has a map of its own, and a keyboard plugged in while locked brings its default map with those keys active, so it can switch consoles and get past the lock. The keys should be turned off on every keyboard, including ones that appear during the lock, and promptly.

Right now LockKeeper wires `checker_` to `onTimer`. Each tick, that re-runs `disable()` when `serverKeys_` is disabled but `activeCount()` is still above zero, then calls `check()`. That count, and the map it reads, belong to the core keyboard only. A newly attached keyboard's own map is never seen, and a change is caught only on the next tick. ServerKeys is gaining a watch on XKB new-keyboard and map notices and on XInput hierarchy changes, and it now turns keys off in every keyboard's map. That makes event-driven handling the natural fit. In the constructor I create a second QSocketNotifier on `serverKeys_->fd()`, only when that descriptor is valid, and connect it to a new `onKeyboardNotices`. The timer goes straight to `check()`, which still handles the window stacking.

The catch is that `disable()` rewrites maps, and those writes produce map notices of their own. Without draining them, each disable would wake the notifier and disable again, forever. So `update()` calls `takeNotices()` right after its own `disable()`. `onKeyboardNotices` disables again only when `takeNotices()` reports a real change and the keys are supposed to be off. It then takes the notices again to drop the ones its own disable caused. When nothing is locked, notices are simply consumed. The header needs the renamed slot and the new notifier member. A test should plug in a keyboard (a new master device) while the keys are off, and check three things: the change is noticed, the keys count as active again, and a further disable brings the count back to zero.